The out-of-process reader can only be asked for audio tags today. The detailed listing is meant to gain media columns: duration, bitrate, sample rate and channels, dimensions, date taken, camera and codec. The reader has no way to be asked for those facts about images, videos and other formats, and no way to send them back. The reader protocol needs a second kind of request and answer for media facts. A tag message must never be mistaken for a media message, and the other way round. Malformed, cut or padded media answers must be refused whole, as tag answers already are.

Right now this file defines one request/answer pair. A tag request starts with the magic "TFq1" and lists audio containers. A tag answer starts with "TFa1". Each parser uses a FieldReader and gives nullopt on any bad or leftover byte. parseTagAnswer also refuses an answer that claims "not found" but still carries a year, title or genres. The reader process cannot be asked anything else, yet the report side wants media columns filled from MediaFacts. The caller probably picks the request kind from a per-file question, and it needs an encoder and a parser for each direction.

I could try to stretch the tag request with a flag byte. I'd rather add its own magics, "TFm1" and "TFn1", and keep tag messages byte-for-byte as they are. Then each parser rejects the other kind just by its first four bytes, and the existing tag paths keep working unchanged. The reader side only needs a prefix check to tell which kind arrived, so I expose isMediaRequest as a plain comparison of the first bytes with the magic.

The media request is the magic, a one-byte count, then one byte per format. parseMediaRequest takes the descriptor count, as the tag parser does, and refuses a count of zero, a count above kMaxFilesPerRequest, or a count that differs from the number of descriptors. It also refuses any format code at or above kMediaFormatCount, and trailing bytes.

The answer is the magic, a found byte that must be 0 or 1, and six u32 numbers: duration, bitrate, sample rate, channels, width, height. Then come three texts: taken, camera and codec. I reuse putU32, putText and reader.text(), so texts are cut at a character boundary on encode and checked as UTF-8 on parse, as the tag texts are. Any answer larger than kMaxAnswerBytes is refused up front. For "not found" I don't list every field. I compare the bytes with the encoding of a default MediaAnswer, which covers both the numbers and the texts.

The tests should pin down several things. A request round-trips and fails on a wrong descriptor count. Neither request parses as the other kind. An unknown format code is refused. An answer round-trips to identical bytes. Each answer parser rejects the other kind's answer. A truncated or extended answer fails, and so does one with non-UTF-8 text. Clearing the found byte of a full answer makes it fail, while a blank not-found answer parses. An over-long camera name is cut before a multi-byte character. Beyond this file, the header needs the new declarations and MediaAnswer. The host side needs to build requests by question and parse answers to match.